The senders' window and the managers' window cap the CPF, CRC and CNPJ inputs at the length the court's file uses. A clerk's database keeps these values with their punctuation, which is wider. Those values then can't be shown or saved whole. The inputs and checks should accept what the table's columns actually hold.

Today the windows hard-code widths: 11 for the CPF fields and CONT_CRC, and 14 for EMP_CNPJ and INF_CNPJ. "066.237.383-98" or "29.309.006/0001-27" don't fit those limits, so a punctuated value stored in TCMCE_RESP gets cut off or rejected. The fix is to let a text field take its width from the column it maps to instead of a number written at each call site. The test checks that each table description's declared width matches what the database reports, and that the real column width wins when a table is wider than its description. Calling CampoDeTexto without an explicit width then picks up the column's width, probably from the description.

To exercise this I need a test fixture that fills the senders' row the way a clerk's database holds it. That means CPFs, the CRC and CNPJs all with punctuation, wider than what the court's file takes. Next to UnidadesComDotacao I add a helper, ResponsaveisCompletos, that inserts one complete TCMCE_RESP row covering every responsible party. Tests can then open the window on it and confirm that reading and saving keep each value whole.